ZORV_PickMV leaves the caller's ZORV_MV_INFO untouched when the first record head gives a bad payload length. A caller reusing the struct may then read stale timestamp, type or data from a previous frame. Malformed frames should leave info zeroed, while short frames and null arguments keep it as it is.

Today ZORV_PickMV refuses null arguments and frames shorter than kMvDataOffset before touching info. Then it reads the payload length from the top 24 bits of the little-endian word at offset 24. If that length is below kMvPrefixSize or above length minus 28, it returns ZORV_ERR_GENERAL, and only after that check does it reset *info. So a rejected malformed frame leaves whatever the previous call wrote: a stale timeStamp, type, dataLength and data pointer that a careless caller may still use.

I move the reset to just after the argument and length guard, ahead of reading the record head. The early guard cannot zero info when info is null, so keeping "short frames keep info" stays consistent and cheap. The error code does not change. The comment about refused frames has to say info is now zero. The test is renamed. For the cut frame, with a payload running past the end, and for the tiny payload, with too little prefix, it must now assert that every field is zero and data is nullptr. Between the two cases it resets info to the sentinel so each check stands on its own.